The programmer file can only be read from a path and written to a path. The command-line tool now needs to take such a file from standard input and put one on standard output, and it has no way to do either today. When a write fails, the caller also learns only that it failed. It never learns why, so the tool cannot tell the user. I want the programmer file to be readable from bytes already in memory and producible as bytes. A failed write should be able to report its reason in words. The existing path-based callers must keep working unchanged.

Today WriteProgrammerFile builds the whole document in the TXMLFile (NewDocument, the nine indexes, the channel table) and then ends with xml.SaveToFile(path). ReadProgrammerFile opens with xml.LoadFromFile(path) and then runs the long checked read through a Reader inside a try block. In both functions the file step is fused with the document step, so neither the building nor the checking can be reached without touching the disk. The TXMLFile side is gaining LoadFromBytes, SaveToBytes and SaveError, so the pieces I need exist on that level. This file just has to stop hiding them.

I'll split each function at the seam. BuildProgrammerFile is the building part, kept in an anonymous namespace. WriteProgrammerFile becomes build-then-SaveToFile, and the new ProgrammerFileBytes becomes build-then-SaveToBytes. On the read side, ReadLoadedProgrammerFile takes everything after the load. ReadProgrammerFile and ReadProgrammerBytes differ only in whether they call LoadFromFile or LoadFromBytes, and both pass LoadError on as the reason. I prefer this to having the CLI write stdin to a temporary file and read that back. That path would need a scratch file and its cleanup, and the other side already supports bytes directly.

The reason for a failed write needs care. Building can fail while SaveError stays empty, for example when a WriteValue returns false. SaveError is cleared only inside SaveToBytes, and the short-circuit means a failed build never gets there. So SaveError may be empty or hold something from an earlier save. When it is empty I fall back to "файл не построен" rather than leave the reason blank. The reason parameter defaults to nullptr in the header so existing callers compile as before. The header comments need to say that the false return now carries its reason when one is asked for.

Tests should pin down a few things. ProgrammerFileBytes followed by ReadProgrammerBytes should give back the same file. ReadProgrammerBytes should reject oversized or malformed bytes and report LoadError as the reason. A failed WriteProgrammerFile should fill the reason when a pointer is passed. ReadProgrammerFile from a path should behave exactly as before, and `file` should stay untouched on failure.